The simulator always ends a reply with whatever terminator the command arrived with. So there is no way to check how the client copes when the controller answers with a different line ending, such as CRLF to a CR-terminated command. I want a `--reply-terminator CR|LF|CRLF` option that forces every reply's ending on both the TCP and pseudo-terminal links. Any other value should be rejected with a usage message.

Today the serving loop appends the incoming line's terminator to each reply. I need an option in the simulator options that overrides this ending when it is set and falls back to the command's own terminator when it is empty. The parser must map CR, LF and CRLF to their characters and reject anything else. The usage text in the header comment and in the error message should list the new option. In the controller, plain replies are built in two ways: `word()` takes a `const char*`, and other sites brace-initialise `ControllerReply` directly, for example from `std::to_string` or from the `snprintf` buffer. While I'm here, I'll route all of these through `word()`, taking a `std::string` and setting only `text`, so each plain reply is built the same way. Transfer replies such as `IMGLOAD` keep their full initialiser.

The test should run the simulator with CRLF on both links. With CR as the client delimiter on serial, the reply reads as "OK". The leftover LF must be dropped before the next command, so a second command also reads "OK". With LF as the delimiter, the CR stays in the reply. Over LAN, a CRLF delimiter yields "OK" and an LF delimiter yields "OK\r".